Graded backgrounds build each band's colour by packing channels into one number with hand-written arithmetic on doubles. That hides the channel layout and relies on an implicit double-to-colour conversion. Each band should get exactly its interpolated red, green and blue, stated per channel.

Today `Gradient` interpolates each channel with `std::nearbyint` from the start channel towards the end, then hands `Colour` the double `red + 256 * green + 65536 * blue`. That is a packed word with red lowest, built by hand in floating point and narrowed implicitly. It ties this code to one packing layout and to a constructor that accepts a raw packed number. I would rather pass the three channels to `raster::rgb` and let it own the layout. I still need to check that `raster::rgb` takes red, green, blue in that order and packs them the way `rgbOf` expects.

Each channel is a rounded value between the start's and the end's channel, so it is already whole. Converting with `int(...)` is exact and has no truncation problem. Once this is done, nothing in the file probably uses `Colour` by name, so the `using` can go. A test should check that the first and last bands come out as exactly the start and end colours, and that a middle band has the right per-channel value, with red and blue not swapped.